Low-latency playback is missing on the receive side. Incoming voice always goes through the usual receive buffers, so there is nothing that paces playback or conceals lost packets. We want a low-latency playback option that plays received speech with less delay and conceals gaps. Each switch of the option should take effect at a slot's next transmission and never cut off speech already in progress.

Today VoiceWiring forwards captured blocks to the session and installs a loader on each chain's DSPInterfaceOut. Playback ends as soon as a fill comes back empty without more. Reception now gets jitter buffers that answer "nothing due yet" with zero bytes and more set. The outputs have to treat that answer as a wait, and only for this wiring. So in the constructor, for every k, I turn on setWaitWhenEmpty on both WaveOut(k) and DSWaveOut(k), since either variant may be the active one. Other users of AudioOutput keep the old stop behaviour, because a receive buffer never answers that way. I also connect each output's Stopped signal to reception().ChainStopped(k - 1), because Reception counts chains from zero. That way a low-latency slot whose next transmission arrived during the drain can start again.

Reception needs a codec to decode and conceal with, and without one low-latency stays off. In ActivatePorts I hand it a factory that creates an instance for chains_.codecFormat. I use a factory and not a single shared instance because each slot needs its own codec state. I build it lazily so the format in effect when a codec is made is the one used. A test should pin down that a paced loader going 0/more keeps playing and delivers every block when waiting is allowed, and still stops at the first empty fill when it is not.